A peer's add request from a chat we already know takes a different path from a request that creates a new chat, and our tests only cover hostile image names and recipes on the new-chat path. A repeated request carrying names that leave the received folder, or recipes that name images the request does not carry, must be refused the same way and must write nothing, in the chat's folder, outside it or in the store. The fixtures and helpers these tests need live privately in one test file and should be shareable with other event tests.

Today the handshake test file carries its own copy of everything it needs. It has a StoreReader that opens the database on its own connection, the epoch-name matchers, an endsWith helper, and a HandshakeTest fixture with run, expectOne, chatFolder and protection. RefusedPeerNamesLeaveNothingStored builds its table of bad rows inline. For each row it assembles a PEER_ADD_REQUEST by hand, with an image named "x_2.png" plus the row's name and one kdf whose ikm and salt come from the row, and sends it from a fresh chat id. It then checks for a failed notification, no chat, no chat folder, no stray "escape.png" under home, and no rows in ReceivedKgms, ReceivedKdfs or SentKgms.

What is missing is the case where the sender is already a chat. The engine logs "Received PDU msg: QVN_PDU_MSG_TYPE_PEER_ADD_REQUEST when User Exists" for that case and handles it on its own branch. Nothing pins down that this branch applies the same name and recipe checks. A known chat is exactly where a peer could try to slip extra images into the received folder, so the same twelve rows should be driven through it.

I want to reuse the row table and the checks rather than copy them. So I'm moving the table into a shared badNameRows(), the PDU construction into pduWithNames, and the fixture body into a common EventTest, keeping HandshakeTest as an alias for it. StoreReader and the name matchers go with it, and other event test files can then use them. A small HostileNameTest derived fixture holds expectRefused. That helper sends the row's request from a given chat with a given seqno and expects exactly one notification: failed, empty pdu, the same chat id and the same seqno. It also checks that no regular file sits where the row's image would land in that chat's received folder. landingPath probably resolves the row's name against that folder, which also covers the old "escape.png" check for each row, not just the one "../../escape.png" case. I'm not going to keep a parameterised test per row. A loop with SCOPED_TRACE matches the existing style and lets the repeat test share one established chat.

The new test first sets up a real pair. Chat 2181 adds peer "bob", and its request is delivered to chat 2182 as "alice", which must answer SEND_PEER_PDU. I then snapshot the received folder, which must be non-empty so the comparison means something, along with the kgm and kdf counts for b. Each hostile row is then refused with seqno 9, and the folder contents and both counts must stay exactly as they were. At the end the "when User Exists" log line at level 4 must have appeared, so I know the right branch ran, and chat b must still exist, since a refusal should not tear down the chat.

The fresh-chat test keeps its chat-level checks: no chatExist, no chat folder, zero store rows. The per-notification checks move into expectRefused, which now also asserts the seqNo. UndecodableAddRequestStoresNoChat collapses into a shared expectUndecodableRefused that takes the handler as a callable and the chat id 2401. I still need to check that the helper keeps the parse-failure log check, the single failed notification and its seqNo, and the no-chat assertion.

Edge cases to watch: the zero-byte name needs SerializePartialToString, and that has to survive inside pduWithNames. A refused row in the repeat loop must not leave state that changes how the next row is handled, which the per-iteration snapshot comparison will catch. The headers and includes the removed helpers pulled in also need a look, such as algorithm and sqlite3.